The stroke-order control buttons and checkboxes can only be wired to a StrokePlayer member function with an exact matching signature: no arguments for buttons, one bool for checkboxes. That blocks actions that need bound arguments, overloaded members, or a few calls combined. Any callable that acts on the player should be usable, and existing controls must behave as before.

Right now AddButton takes a `void (StrokePlayer::*)()` and AddCheckBox takes a `void (StrokePlayer::*)(bool)`. The connected lambdas capture that pointer and, inside the `dispatch_` call, invoke it on `player_` through `.*`. This ties each control to one exact member signature. A step by a chosen amount, an overloaded member, or a small sequence of calls cannot be passed in. I plan to change both parameters to `std::function` that takes `StrokePlayer&` (plus `bool` for the checkbox) and to call it with `player_`. I prefer this to templating the helpers, because they are private, non-template members declared in the header, and `std::function` keeps them that way. Plain member-function pointers still convert to these `std::function` types, so current call sites should compile unchanged. I should still check each one, and check that `<functional>` is included.

The capture semantics change a little. Each lambda now copies the `std::function` by value, once into the clicked handler and again into the dispatched closure. That is fine, but any state a callable captures gets copied too. Work still goes through `dispatch_`, and `player_` is still passed by reference. A test should click each button and toggle each checkbox and confirm the right player method runs with the right bool, and that one non-member lambda works too.